Typing an empty address into the feed box, or something like "http:///rss", currently gets accepted: the feed URL normaliser turns it into an http URL with no host, which then fails later in a confusing way. Any text that ends up without a host should be rejected as not a feed address, since an http or https URL without a host is invalid. The small URL text helpers (white-space detection, trimming, strict parsing, feed address normalising, percent-encoding) also have no unit tests. Their exact behaviour should be pinned down so this fix and future edits don't quietly change it.

Right now feedURL checks for a "feed://" prefix of at least 8 characters and rewrites it to "http" plus the rest. It passes "http://" (8 or more) and "https://" (9 or more) through unchanged. Anything else gets "http://" in front, and each branch returns urlFromString of the result directly. Nothing checks the host. An empty string becomes "http://", and "http:///rss" keeps its scheme but has an empty authority. Both parse as absolute URLs, so the caller gets back an unusable feed URL instead of nothing.

Every branch produces an http or https URL, and for those schemes an empty host is invalid (RFC 9110, section 4.2.1). So the fix belongs after normalising, not inside each branch. I'll have the three branches only build a normalised string. Then I parse it once with urlFromString and return nullopt when the result exists but its host is empty. I'd rather not special-case the empty input. "http:///rss" shows the same problem with a non-empty input, so a single host check covers both and explains itself in a short comment.

Some cases look wrong but should stay as they are, and a test should record them. "feed://", "http://" and "https://" on their own fall below their length thresholds. They therefore get the "http://" prefix and come out with a host literally named "feed", "http" or "https". "ftp://x" likewise becomes "http://ftp://x". Those inputs have a non-empty host, so the new check leaves them alone. I'll list them in the table with a comment so nobody mistakes them for oversights. The shortest real inputs, "feed://x" and "http://x", must still work. Upper-case schemes must normalise, so "FEED://" becomes http and "HTTPS://" stays https. Spaces anywhere, including a leading space or one after a feed scheme, must still give nullopt. That probably relies on urlFromString refusing white space, so I'll test it through feedURL too.

The helpers underneath get their own tests, since feedURL's behaviour depends on them. For isWhiteSpaceOrNewline I'll list the Unicode separators and line breaks that must count, from tab through U+3000. I'll also list nearby values that must not: NUL, backspace, U+000E, U+001C, U+001F, DEL, U+180E, zero-width space, word joiner, BOM, a lone surrogate, a letter. Trimming should strip those at both ends only, keep interior space, and leave zero-width spaces in place. For urlFromString I want http, mailto, an IRI path and an IPv6 host to pass. Relative and rooted paths, embedded space, a trailing newline, a bad percent escape, an out-of-range port and "<b>" in the path must fail. So must no-break space and U+2028, which QUrl itself would accept. That last pair is the reason for a separate white-space set, so it's worth pinning.

For urlEncode the contract is to keep only the unreserved characters A–Z, a–z, 0–9 and "-._~". Everything else becomes UTF-8 bytes with upper-case hex. The rows should cover two- and four-byte characters and the full reserved set. They should show that "%" gets encoded again, and that controls including an embedded NUL are encoded. The NUL needs an explicit-length string view.

All of this goes in table-driven gtest cases with SCOPED_TRACE per row so a failure names its input. In the feedURL test I'll assert that the presence of a value matches the expectation before comparing. I'll compare against QUrl built in StrictMode and print the actual URL on mismatch. The urlFromString test also checks that every accepted URL has a non-empty scheme. No callers need to change: feedURL already returns an optional, and callers presumably already treat nullopt as an unusable address.